Several places in the simulator and its analysis code write to a file descriptor using their own hand-written loops, and those loops behave differently. The disk-space probe in the folder check never gives up when write returns 0, so it can spin forever. I want all of these callers to get the same behaviour: retry on EINTR, carry on after short writes, and report a real errno, or EIO when nothing is written.

This file already has a careful `write_all` in its anonymous namespace. It retries on EINTR, returns errno on failure, and treats a write of zero bytes as EIO. Elsewhere the same job is copied out by hand. The run probe's loop only sets `failed` when n < 0, so n == 0 spins forever. RowFile::write_held, Spool::add and overwrite_in_place each run their own pwrite loop, and the reserve file runs a plain write loop. The fix is to make `write_all` public and declare it in the header, which probably sits in the `sim` namespace since callers use `sim::write_all`. Next to it goes a positional sibling, `write_all_at`, built on pwrite. It writes at `at + done` and leaves the descriptor's offset alone.

The positional form reports `done` through a reference rather than only returning an errno, because callers need it after a failure. RowFile truncates back to `at` when `done > 0`, so the file ends on a whole row. `done` is reset to 0 on entry and holds the bytes that really went out when an error comes back. The header needs <cstdint> for `std::uint64_t`. Each caller can then turn a nonzero return into its own reaction. A test should force short writes, EINTR and a zero return, and check three things: the errno or EIO comes back, `done` is exact, and for `write_all_at` the file offset stays unchanged.